Two image cases need fixing and pinning down in tests. First, CreateFromArray should refuse an absurd row count, such as 0xFFFFFFFF rows, before it makes anything for those rows. Second, when Ghost turns an image that owns its pixel blocks into a view of another image, the image should free the blocks it owned. Otherwise it leaks memory, or it makes or keeps blocks it can never use.

This test file already checks the memory cap through SetRasterMaxMemory, Create and GetLastError, and it checks how copies, ghosts and transfers treat ownership. It has nothing about CreateFromArray with a height far beyond any image. It also never ghosts an image that already owns a DIB. I'll add one call, CreateFromArray(row, 1, 0xFFFFFFFF, 8, 4, false), and expect false. I put it inside the cap test because the cap is the natural refusal point for such sizes, and the expectation is that the check runs before any allocation or read over the source. Probably the limit check in CreateFromArray has to be confirmed or tightened to match.

For Ghost, I'll build a 3×3, 24-bit Pattern, ghost it onto owner, and check that GetDIB now equals owner's DIB. That pins down that the view really borrows. The freeing itself is best caught under a leak checker, so Ghost probably needs to release its own blocks before it borrows. The companion tests elsewhere cover a view refusing to be replaced.